Two host behaviours around nested plug-in calls are wrong or unguarded. A plug-in can send a command that returns an answer string, then send a second command that runs another entry point. The first answer must stay valid until the outermost entry point returns, not be released when the nested one returns. Also, when an entry point makes the host load a new plug-in file, that file's load-time initialisation must not see the calling instance's container as its local one. Both matter because control plug-ins rely on exactly these patterns.

The probe test file checks the order and slots of everything the Probe plug-in registers against a table, asserts that the counts match, and already covers dispatched messages running before the call returns. I am giving Probe two more push buttons, "ask" and "create", so the registration table has to list them after "send" or the size assertion fails. "ask" reads the label with a GET, then INVOKEs ping on the same container, and only then prints the answer. Probably the host today releases answers whenever any entry point returns, so the nested ping would free the label string. Ping now issues its own GET, which would likely take over the freed storage, so an early release shows up as wrong text rather than passing by luck. The test sets the label to "kept until outer" and expects the log lines for action 3, then action 1, then "asked kept until outer".

"create" makes a function on its own container, named by the label. With the label set to "LateProbe", the host has to load that file during Probe's entry point. The test expects action 4, then "late: loaded, local container -1", then "late: init on" followed by the container's id. So the file's load-time initialisation sees no local instance, while the instance initialisation runs on the right container. The expected line takes that id from container("$a").